The application writes through form references at points where those references may no longer exist. `CreateForm(reference)` remembers where the caller's pointer lives so it can clear it later, and the application clears it again in its destructor. A pointer that goes out of scope before the application is destroyed, such as a local declared after the application or inside a helper, then gets written after it is gone. Destroying the application should not touch references. The documented lifetime rule should be honest about this, and the tests should respect it.

Right now `TApplication::~TApplication` calls `ClearFormReferences()` after `DestroyComponents()`, so it writes null into every pointer handed to `CreateForm`. In C++ those pointers are often locals that die before the application. If one is declared after the `unique_ptr<TApplication>`, it is destroyed first. So the destructor can write into stack memory that is already gone. I'll make the destructor just drop `FFormReferences` without writing through them, and note why in a comment. Run still clears them, and a form freed before the application still clears its own reference. The `CreateForm` comment must state that the reference has to live that long.

That rule exposes a problem in the test file. `CreateMainForm` declares `TForm1* form` inside the helper, passes it to `app.CreateForm(form)`, and returns its value. The application keeps the address of that helper-local variable, which is dead as soon as the helper returns. When `RunWhile` drives `Run`, Run clears the reference and writes into a stale frame. That was already wrong before, but once Run is the documented place where references are cleared, the helper plainly breaks the contract. I could keep a helper that takes the pointer by reference as an out-parameter, but two lines inline keep the lifetime visible at each call site. So I'll delete the helper and declare `form` in each test body, with a short comment saying Run clears it.

All four call sites need this: the launch-state test, the close/armed test, the exception-message test and `aSilentAbortShowsNothing`. `form` is still used inside the `RunWhile` lambdas, and it stays valid there because it is now in the enclosing scope. A test worth adding would declare a reference in an inner scope, let that scope end, and then destroy the application without running it. That should be clean under a sanitizer.